When the map window is maximised inside the main frame it has no title bar of its own. Its caption holds the loaded map's name and the TNC's connection state, and neither is visible anywhere, so the user cannot see whether the TNC is connecting, connected, lost or dropping writes. While the map window is maximised, the frame's title should carry its caption the way an MDI frame does. When the map window is not maximised, the frame should show only its own title.

The map window's caption already follows the TNC: each status set through TncControl().Views().SetStatusText lands in frmAprs->Caption(). What the user actually sees when the window is maximised is the frame's title, and that stays frmMain's plain caption. The fix belongs where the frame builds its shown title. It should become the frame caption followed by " - [" + child caption + "]" while the map window is maximised, and the plain caption otherwise. It has to be recomputed whenever the child's caption or window state changes. Otherwise a later status update or an un-maximise leaves a stale title behind. I would rather derive the shown title than overwrite frmMain's Caption. Overwriting would make the frame's own caption depend on the child and lose it when the child is restored.

The test shows the frame and records its own caption. It then cycles through the status strings: connecting, plain "TNC", lost, disconnected, and a free-text one about dropped writes. For each, it checks that the map caption contains the status and that ShownTitle of the frame equals the combined form. It then sets frmAprs to wsNormal and expects only the frame caption. Setting it back to wsMaximized must bring the combined title back. ShownTitle comes from the GUI test support header, which this test file will have to include.